Transactions keep raw pointers to file handles, both for deferred closes and for the record locks they must release at commit or rollback. If such a handle is closed and freed in the meantime, the transaction code can touch freed memory. Ending a transaction must work correctly whatever happened to its handles.

Today the handle table lets a caller check a pointer with isKnownHandle, and closeHandle writes the held-back work, releases caches and frees the handle without telling anyone. The transaction layer, which records deferred closes by handle pointer, never learns that a handle it holds is gone. Its lock-release walk reads a handle number out of the "IN"/"UP" log records and needs to turn that number back into a handle. I want two small hooks. The first is handleAt(number), which returns the entry's file, or null when the number is negative, at or beyond capacity, or the entry is empty. The second is a single watcher callback that closeHandle calls first, before it writes the held-back work or frees anything.

A table lookup by number is better than keeping pointers in the log walk. A handle closed since the record was written then comes back as null, and releaseRecordLock can treat that as "nothing to release", since a closed handle holds no locks. For deferred closes I chose one function-pointer watcher over making ishandles depend on the transaction code, so the layering stays one-way. The transaction side still has to register its watcher and drop the handle from its deferred list. Tests should cover handleAt with out-of-range numbers and empty entries. They should also check that closing a deferred handle outside commit leaves no dangling entry behind.